Every statement the module runs is translated and prepared again each time, even when the same text runs many times, for example while a sale's taxes are recalculated. Identical statements should be prepared once per connection and shared, without an old plan surviving a table change or a reconnect.

Today `Stmt::Prepare` calls `Translate` and then `backend()->Prepare` for its own text on every call, keeping its own `translation_` and a uniquely owned prepared statement. Nothing is reused between statements that run the same text, so hot loops pay the translation and preparation cost every time. I want the connection to keep a map from text to a shared translation plus prepared statement. A `Stmt` then holds a shared pointer into that map, and its placeholder check reads from it.

The risk is staleness. The cache is checked against `backendVersion_`, so reopening the connection clears it, and `KVTRunSqlScript` must forget the cache because an ALTER can change what `SELECT *` returns. Texts with values written into them could make the map grow without limit, so I clear it at a fixed size. The test adds a column through a script and expects the same SELECT to see it. It then closes the connection and expects a failure rather than an answer from the old plan. Finally it reopens and checks that the row count is intact.